The Wi-Fi send and receive workers report their endings as plain strings: "Cancelled.", "too many wrong PIN attempts; start the send again", and so on. Callers cannot tell those outcomes apart without matching text. Every ending should be a typed error that can be compared by kind, and the user-facing wording should stay the same.

Right now serve_offers returns an optional string. It turns a cancelled accept, which it spots by comparing against CoreError::fast("cancelled"), into the literal "Cancelled.". It builds the wrong-PIN limit text inline once wrong_pins reaches max_offer_failures, and every other error is collapsed through message(). The test events and the sent/received callbacks carry the same strings. I want these loops to return Result, so CoreError needs proper kinds for the outcomes that now exist only as text: a user cancel, a send started with nothing picked, and the wrong-PIN limit. Each kind gets a factory with no detail text, and message() keeps the current wording for each one, so what the UI shows stays the same.

Folding them into fast() with a string would keep the matching-on-text problem, so I'm adding real kinds instead. The worker callbacks and their tests switch to Result. A display-text test should pin the three new messages exactly. The worker test should compare errors by value, for example against wrong_pin(). The cancel path in accept_connection still needs a look to confirm it produces the new cancelled kind.